The sound hint bubble does not appear when a widget gets its tooltip text only after the mouse is already over it. A browser cell, for example, sets its name as the hint while hovered. It also fails to close when a hovered widget's hint is cleared. Hints should appear for the widget under the mouse whenever its tooltip text shows up, and vanish when that text goes away.

Right now `eventFilter` arms the bubble only on `QEvent::Enter`, and only when the entered widget already has a non-empty tooltip. A widget that is entered first and gets its tooltip set afterwards is never remembered, so no bubble opens for it. A hint that is cleared while its bubble is pending or showing also stays put. I'll record every entered widget in a new `under_` pointer, held as a `QPointer` so it cannot dangle, and clear it on `Leave`. I'll then handle `QEvent::ToolTipChange` for the widget that is `under_` or `underMouse()`.

When the new tooltip is non-empty, the same arming logic runs as on Enter. That logic is `hovered_` plus `showTimer_` with the `ShortPause`/`Pause` choice, so I'll factor it into a `Hover(widget)` helper rather than duplicate it. When the tooltip is cleared and that widget is `hovered_`, I stop the timer, drop `hovered_` and call `HideHint`. Listening to `ToolTipChange` on every widget would be too broad, which is why the under-mouse check is there. A test should set a tooltip on a widget after it is entered and expect the bubble. It should then clear the tooltip and expect the bubble to hide.